The object store can't talk to the instrument. It decodes replies, but it has no way to send requests of its own. That means it can't ask for edit buffers or start an object transfer, and receiveTransfer does nothing. The store needs a way to put its requests on the wire through the controller's normal SysEx output. This should be set up as soon as the controller is built and before the banks load.

Also, the SysEx reassembly on the MIDI input side is tangled into the controller state. It should be pulled out into a separate piece so it can be reused and tested on its own. Its current behaviour must stay the same, including dropping overlong input.

Right now the constructor of MidiCntrState checks whether objectStore is non-null and calls loadBanks. Nothing else links the store to output. Some work is moving into the store: edit-buffer requests, object info/read requests and a transfer FIFO. For that, the store needs a callback that sends bytes. The simplest fit is an abstract setSender on ObjectStore that takes a std::function. The controller hands it a lambda that calls its own sendSysEx. I'll install it before loadBanks in case loading ever wants to send. I'm capturing `this`, which assumes the store doesn't outlive the controller. Since the controller owns the store through a unique_ptr, that seems fine. I'll still check the destruction order. Every ObjectStore implementation, including the recording test double, has to implement setSender.

On input, collectSysEx currently takes a `starts` flag. An F0 message assigns the buffer. A continuation appends, but only if the buffer isn't empty. Input past MAX_SYSEX_SIZE clears the buffer. The message completes when it starts with F0 and ends with F7. handlePartialSysexMessage swaps out whatever has been gathered, and clearKeyState clears the buffer. I want all of that inside one assembler object, SysExAssembler. It would have add(data, size), which returns an optional complete message, plus takePartial() and clear(). The lock stays in MidiCntrState and wraps each call, because the assembler is a plain single-threaded helper.

Dropping the `starts` parameter means the assembler has to decide from the data itself. A chunk whose first byte is F0 starts a new message, and anything else is a continuation. The isSysEx path always begins with F0, so I expect the behaviour to match. The continuation branch only fires for non-realtime bytes below 0xF8. Two details need care. A continuation arriving with nothing buffered has to stay ignored. A stray F0 in the middle of a message should probably restart the buffer, the same way the old starts=true did.

The size limit moves with the logic. MAX_SYSEX_SIZE goes away from MidiCntrState, and its value should carry over unchanged as SysExAssembler::MAX_SIZE. The existing EndlessSysExIsDroppedNotHoarded test has to refer to the new constant. That test pins the important behaviour: once the overlong message is discarded, a later F7 completes nothing. The header also needs the new include, and the buffer member becomes the assembler under the same threading comment.

For tests, I want the assembler covered directly. A single-chunk message completes. A message split across chunks completes on its F7. A continuation with no start yields nothing. Overflow clears the buffer and its tail completes nothing. takePartial returns and empties what was gathered. clear discards the buffer. On the store side, a test should check that the sender is installed before loadBanks. Another should check that a ZK5Class request reaches sendSysEx, and that with no sender set the request is quietly skipped.